The game behaves badly on Linux when it starts without a usable display, when it gets a termination signal, and when there is no sound card. With DISPLAY unset, or pointing at a server that is not there or at garbage, it should exit with status 1 within two seconds. It should print a hardware error that names the display rather than blaming the video card, and leave the single-instance lock free. A SIGTERM, SIGINT or SIGHUP should shut the game down like its close button and exit 0. Without sound it should print one line and nothing from ALSA.

Right now EnsureVideo just returns whether SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) succeeds. When no display server answers, SDL can fall back to an off-screen driver, and the game then runs with nobody able to see it. When it does fail, the message box path prints "[caption] text" to stderr with the game's own wording. That wording probably talks about the video card, which is wrong for a missing DISPLAY. SDL_HINT_NO_SIGNAL_HANDLERS is set, so nothing turns SIGTERM or SIGINT into a quit. The default action kills the process, and the player gets a signal status instead of a clean shutdown. The audio Device::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with stderr untouched, so ALSA's long complaints go straight to the terminal.

For the display, I'll limit SDL to the real display servers unless SDL_VIDEODRIVER names a driver, so the off-screen fallback never happens. I'll record why it failed in g_displayFailure and expose that through DisplayFailure(). DescribeDisplayFailure names DISPLAY, or WAYLAND_DISPLAY, in quotes. If neither is set it says "DISPLAY is not set". The value goes through a Printable filter that replaces control bytes with '?' and caps the length at 80 characters. MessageBoxA then prints the display text in place of the box text and returns IDOK without trying to show an SDL box. That makes more sense than rewording every caller's message, because the box itself is what can't appear. The caption stays, so "[HARDWARE ERROR]" still shows up.

For signals, I'd rather not call into SDL or post messages from inside a handler. OnCloseSignal only stores the signal number in a sig_atomic_t. PumpSdl calls DeliverCloseSignal, which posts WM_CLOSE to the first window, so the game leaves through its normal close path and exits 0. If there's no window, DeliverCloseSignal resets to SIG_DFL and re-raises, and if a second signal arrives after the first, the handler does the same, so a stuck game can still be killed. Signals that were already ignored, as under nohup, keep being ignored. SA_RESTART keeps interrupted syscalls from surprising other code.

For audio, a QuietStderr guard points fd 2 at /dev/null while SDL opens the device, and puts it back afterwards. It uses CLOEXEC duplicates so children don't inherit them. Open keeps SDL_GetError() and, unless Headless, prints one "No sound device (...): the game runs without sound." line outside the quiet scope. One catch is that SDL may open audio lazily or from another thread. While the guard is active, any of our own stderr output is lost too, so the scope has to stay tight.

The tests pin the behaviour down. One parameterised case per display setting: unset, ":4711" and "garbage". Each clears WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit 1 within two seconds. Stderr has to name the display, contain "[HARDWARE ERROR]" and not contain "video card". A follow-up start on the real display then has to open a window and close cleanly, which shows the lock was released.

A second parameterised case sends SIGTERM, SIGINT or SIGHUP, named with sigabbrev_np, to a running window and expects exit 0 with no "Only one instance" complaint, then starts again. The sound test forces SDL_AUDIODRIVER=alsa with a card that doesn't exist. It expects the game to stay running and close with 0, and stderr to be exactly one line containing "the game runs without sound." and no "ALSA lib". PrintTo keeps the test output readable for the optional display values.